When a line coverage is intersected with a watershed coverage, a stretch of line that lies exactly on the boundary two polygons share ends up in the output twice, once for each polygon. The output arcs then add up to more than the input's length, which skews any per-watershed road length or total length computed from the result. A stretch on a shared divide should be assigned to exactly one polygon, the one that comes first in the watershed coverage. Pieces should keep the direction the line was drawn in, and the total output length should equal the input length.

Today PiecesInside treats each polygon on its own. If the prepared polygon does not intersect the feature, it returns nothing. If the polygon contains the feature, it returns a clone of it. Otherwise it cuts the feature with GEOSIntersection_r. Both containment and intersection include the boundary, so a line running along the divide between North and South is contained in, or intersected by, both polygons. Overlay calls PiecesInside for every candidate polygon with the same full feature, so the divide stretch comes out once per polygon. That is fine for points and polygons. For lines it double-counts length.

My fix is to carry the unassigned part of the line across the polygon loop. Overlay keeps a Geom rest per feature, which starts null to mean the whole feature. PiecesInside works on rest instead of the feature. After a polygon takes its share, rest becomes GEOSDifference_r of what was left and the polygon, or an empty linestring when the polygon contained it all. Later polygons then see only what earlier ones did not take, so "first in the coverage wins" falls out of the candidate order. That is probably the coverage order, but I still need to check index.Candidates. Snapping or a post-pass that removes duplicate arcs would be messier and would depend on tolerance. I still use the untouched feature when rest is null, so the common case costs no extra copy.

There are edge cases. If rest is empty, PiecesInside returns early. If rest is contained but was already cut, it may be a multi-linestring, so I split it with PartsOfType rather than emitting it whole. Direction matters, because the difference can lose the drawing order. AlongArc still orients each piece against the original feature, not rest, and MergeLines then joins the pieces. Points and polygons must not touch rest.

The test should cover several cases. One is a line that goes North, then along the divide, then South. Others are a line lying wholly on the divide, one drawn downwards along the divide, one crossing the divide, and one on an outer edge. I should check each output row's SURFACE, WS_NAME and LENGTH, and that the arc lengths sum to the input's 49. I should also check that the downward piece still runs from y 9 to y 7.